Typing a date in the day/month/year fields today takes an extra key after the day and after the month to reach the next part. Typing should flow instead: once two digits fill the day or the month, the caret moves on by itself. This lets a date like 01022009 be keyed in one go.

The DateTriple constructor has the day, month and year line edits forward textEdited to Edited, and the focus proxy is the day. Nothing advances the caret between parts, so the user has to press Enter through form navigation to get to the next field. I want the day to hand over to the month, and the month to the year, once the field is full. I measure "full" against the field's own maxLength, not a hard-coded 2, so the rule follows however the edits are set up. A connected lambda on textEdited is enough. I use textEdited and not textChanged because setText from code must never move the focus.

There are edge cases. A single digit must stay put, and Enter still moves on from it. Typing over the middle of a day that is already full must not jump either, so I also require the cursor to sit at the end of the text. When the caret moves, I select all of the target's text so a retyped value replaces the old one. The year has no next part, so it keeps the caret. MonthDialog's month/year pair probably wants the same behaviour. A test should type 01022009 one character at a time and expect Compact to give 20090201 with the year focused. It should also check that one digit and Enter land on the month, and that typing over the middle of "05" gives "15" with the day still focused.